Large copies, those of 8 MiB and more, are only handed to the disk once their whole content is written and their times are set. The disk sits idle while a big file is written, then has everything at once. I want the disk to start writing out a large copy while that copy is still being written. Small copies should stay as they are, since for them the extra requests cost more than the early start gains.

Right now `WriteContent` calls `CopyFileContent` to completion, sets the modification time with `futimens`, and only then issues `sync_file_range(..., 0, 0, SYNC_FILE_RANGE_WRITE)` when `sourceAfter.st_size >= kEarlyWriteOut`. The early write-out only begins after the last byte. I plan to pass `CopyFileContent` a `WrittenStretch` that is told each offset and length as it is written. For copies whose `sourceInfo.st_size` reaches `kEarlyWriteOut`, the callback hands the stretch to `m_writeOut.Start(copyFd, offset, length)`. Smaller copies get an empty `WrittenStretch`. The trailing `sync_file_range` then goes. The threshold is now judged on the size at the start, because the decision has to be made before copying. I am not calling `sync_file_range` inline in the callback, because it can probably block the copy loop on a busy queue. A starter with a thread of its own keeps writing and write-out overlapping.

A reflink writes no stretches, so it starts no write-out, which is fine. The starter uses `copyFd` after the callback returns. So `m_writeOut` sits last among the members, and its thread ends before the rest of the copier is torn down. I still need to check how it keeps a stretch's descriptor valid, given the higher spare-descriptor count. A test should watch the `onStep` hook. A large copy made by reads and writes should report "write out" steps from another thread, and a small copy should report none.